Saving a few settings (the accompanying texts, the forms path) can wipe out every other setting in the file. This happens when the file is only partly readable, is full of zeros after a power cut, is a folder, or has vanished since the program last read it. Such a save should be refused with a reason the operator can read in Czech. A file holding the publishing password should also be readable by its owner alone.

Today rewriteIni calls IniFile::load, which turns a missing or unreadable file into an empty one and returns false. The caller then guesses with fs::exists, and that guess misses several cases. A file of zeros, or other bytes with no section, parses to no section and is then saved over. A folder counts as existing, yet the program does not know why the load failed. A file deleted after an earlier read is quietly recreated with only the keys being changed. I want a dedicated loader that reads the file whole with stat, open and read, retrying on EINTR, and throws a typed error whose what() is the operator's reason in Windows-1250. It should refuse a path that is no regular file, non-empty content with no section, a failed open or read, and ENOENT when the caller says the file existed. MatchState needs a flag for that last case, set after a successful save.

save should also pass mode 0600 to replaceFile whenever Web/PublishPassword is not empty. A test should run each spoiled file through an update as an unprivileged user. For every refused case it should check that the file's bytes stay the same and that no temporary file is left behind. It should also check that a file that never existed is created on the first save, and that junk around a section and an empty file are both still accepted.